When tidefold runs under xscreensaver, the host passes its own switches next to the window switches: -fps, --speed 5, --image /home/u/sea.png, and others. Today these words stay in the Windows-style command line. A picture path can then be read as a switch, and settings chosen in xscreensaver-settings do nothing. Each of these host switches should be taken out whole, value included. A value should apply only when it is in range; a bad one should leave a one-line message. tidefold should also ship an xscreensaver entry whose sliders, check boxes and picture chooser all pass values the program accepts.

Today read_entry_arguments handles only --window-id and --root. It turns them into a "/p <id>" preview switch and leaves every other argument in command_line, ahead of that switch. So "--window-id 9 -fps" becomes "-fps  /p 9". Later code scans that string for Windows-style switches, so a value such as "/home/u/sea.png" or "/s" could be taken as a mode. The host's settings also never reach the saver.

I will give EntryArguments a host field of type platform::HostSettings. It holds speed, frequency, texture_size, lighting, desktop, double_buffer, high_quality, fps and image, plus an error string and the words that were consumed. The on/off switches come in pairs: --lighting or --no-lighting, --no-desktop, --single-buffer, --low-quality. So each one is a tri-state: 1 for on, -1 for off, 0 for never given. The last switch of a pair wins. fps is a plain flag, accepted with one dash or two. Every known switch leaves the command line together with its value. A value is consumed even when it looks like a mode switch: "--speed /s" swallows the "/s", leaves an empty command line and config mode, and reports an error. A near miss such as "--speedy" is not a host switch and stays where it is.

I do not want strtol's leniency, which would accept "+5", " 5" or a number too large to fit. So a value counts only if it is made of ASCII digits alone and lands in range: speed 1 to 30, frequency 1 to 500, texture size a power of two from 64 to 2048. A bad value sets nothing and leaves the field at its stored value. The message must stay on one line even when the value holds a newline or high bytes, so the offending text has to be escaped or left out. One bad switch must not undo the others: with "--speed 31 --frequency 9", frequency still becomes 9. With "--lighting --image", lighting is still set and the missing value is reported. For --image the last value wins, an empty value means no picture, and a path containing spaces stays one word. The consumed words are kept in the order given, probably so the savers started for other monitors can get the same switches.

I also need the entry for xscreensaver-settings, probably packaging/tidefold.xml. It should use only elements and attributes that xscreensaver's own entries use, because its dialog warns about anything else and skips it. A hand-written list of allowed names would drift, so the test reads every .xml file under /usr/share/xscreensaver/config with GMarkup and builds the vocabulary from them. It adds hgroup, vgroup, xscreensaver-image and _description, which some installs may not use. For each arg-set and arg-unset, and for each number and file arg, the test builds the argument vector as the dialog would, with "%" replaced by the value, after --root. It checks that only "/p 64" is left and, for all but the file arg, that no error is reported. Each slider must be accepted at its low, default and high values and refused one step past either end. The file arg must carry a path with spaces through unchanged. The total is pinned at 13: two sliders, five texture sizes, five check boxes and the picture.

The build probably needs glib linked into this test, a TIDEFOLD_SOURCE_DIR definition, and xscreensaver installed in the test dependencies.

The table-driven cases also pin the changed preview case, "--window-id 9 -fps" giving "/p 9". They pin path values that are never scanned, and combined host and preview switches such as "--texture-size 512 --root" giving "/p 64".